Streaming picture snapshots into a picture button costs too much per update. Each time a BMP arrives, the button keeps its own copy of the bytes, copies the rows again into a separate image, and then, if a transparent colour is set, walks those pixels a third time to cut out its shape. During a stroke, same-sized snapshots arrive on every move, so the button does this repeated work constantly. Each update should touch the incoming pixels as few times as possible. Shape, hover, pressed and disabled behaviour must stay as before, and JPEGs must still work.

Right now `writeBytesProperty` assigns the incoming bytes into `picture.bytes`. If they start with "BM", it runs `decodeBmpInto`, which reuses the QImage in `picture.image` when the size matches and copies every row into it, flipping bottom-up files. Otherwise it tries `decodePicture`. Then `rebuildShape` calls `opaqueRects` on the chosen QImage. A BMP snapshot therefore costs a full copy of the file, a second copy of the rows, and a scan of those rows. The second copy is pointless. A 24-bit BMP's rows already are a bitmap, just with a stride that may be negative, and the bytes vector already holds them.

So I want the button to read BMP pixels where they sit. The BMP reader can return a view (top row pointer, stride, width, height) instead of copying, and `Picture` can hold a `BitmapView pixels` beside the bytes. For JPEG there is no such shortcut. It still decodes into a QImage, now called `decoded`, and the view points into that. Once a view exists, I can merge the remaining copy with the shape scan. If the picture being written is the one currently shown and `m_transparent` is not `defaultColour`, I copy the header and trailer separately and then copy the row block while computing opaque runs in the same pass. I considered keeping QImage as the storage and just speeding up the scan. That would still leave two copies, and the view also lets the shape scanner work on either source the same way.

The in-place layout needs care. The row block starts at the lower of `rows.row(0)` and `rows.row(height-1)`, which differs between top-down and bottom-up files. It spans `|stride| * height` bytes, padding included. Everything before and after that block is copied as-is. I resize `bytes` before taking any pointer into it, because resizing can reallocate. I then rebuild the view from `rows.top`'s offset within the file. I clear `pixels` and `decoded` at the start of every write so nothing refers to old storage. A write that decodes as neither format leaves `pixels` null and clears `bytes` for the non-BMP case. A picture that is not current still has its rows copied, just without a scan.

Several other places change. `currentPicture` returned a `const QImage&` and now returns a `BitmapView`. I add `currentImage`, built with `toImage`, for painting and for tests. `paintEvent` now converts on each paint, which is an extra copy on that path and worth a look later. The shape cache compared QImage addresses. It now compares `Picture` addresses through a private `current()`, and null-ness is judged by `pixels.isNull()`. `setShape` is split out so that the fused path and `rebuildShape` share the mask logic. Because the fused path sets `m_shapeSource` to the picture it just wrote, the following `rebuildShape` returns early instead of scanning again.

Some edge cases need checking. If the current state's slot is empty, `current()` falls back to the normal slot, and it can return null when nothing is set. In that case the button shows the full shape and clears the mask. The test `picture && m_shapeSource == picture` must not treat two nulls as a cached hit. A file that starts with "BM" but fails the header checks now falls through to `decodePicture`. I need to confirm that path rejects it cleanly.

Tests should cover the following. Top-down and bottom-up BMPs give identical `currentImage` output and identical shapes. The fused-copy shape matches `opaqueRects` over the same pixels, including rows whose stride carries padding. Writing to a non-current slot and then hovering produces the correct shape for that slot. Repeated same-size snapshots update pixels correctly. A JPEG still shows and shapes. Invalid bytes leave a null picture and a full shape.